The panel's order table should mirror the host's orders during the synchronisation pass, including the price each order meets right now. The host's sync calls must never wait on the UI thread, and an order type outside 0 to 5 must still be rejected.

Today this file defines frmMainForm::price(OrderType). It takes a snapshot of the feed and returns the bid for Buy, SellLimit and SellStop, and the ask for Sell, BuyLimit and BuyStop. For any other type it throws std::invalid_argument saying the type "is none of 0 to 5". The header now says the sync calls only record, and the UI thread applies each whole pass later. It also says actualizeOrder itself throws std::invalid_argument for a bad type. So the range check and the bid/ask choice belong with the code that records and applies rows, probably near OrderRow::setPrice. A member on the form that reads the feed at an arbitrary moment does not fit there, so I am taking it out of this file.

The header declaration of price has to go with it. Every caller still needs a look, so the build does not break. The bid/ask mapping must survive exactly. Tests should pin that mapping for all six types, the exception for a type outside 0 to 5 raised from actualizeOrder, and that setPrice notifies only when the value actually changes.